The JPEG encoder refuses lossless mode. SetParams with JpegModeLossless returns a bad-parameter status, and WriteData reports it as not supported. As a result we can decode lossless JPEG but cannot write it. That gap matters for medical and archival images, where samples have to survive exactly and can be deeper than 8 bits.

The encoder should write lossless (SOF3) files for grey and multi-component images:
- precisions up to 16 bits;
- all seven predictors, chosen by the caller;
- an optional restart interval, which the standard only allows at row starts.

Our own decoder must return those files bit for bit. An independent decoder such as ffmpeg must agree on the 8-bit files.

Today SetParams accepts only baseline and extended, and returns BadParameter for any other mode. The existing refusal test confirms this by expecting -3 for lossless. In WriteData, JpegModeLossless shares the NotSupported return with progressive. The decoder test file already covers 8-bit extended files against djpeg, but nothing produces a lossless stream to test against. So the job is mostly encoder work, with this file proving it.

In the encoder I plan these pieces:
- A lossless branch in SetParams that forces 4:4:4 sampling.
- That branch rejects precisions outside 2–16, rejects a restart interval that is not a multiple of the image width, and creates only the DC-style Huffman tables.
- A way to choose the predictor and point transform. That probably has to be a separate setter, because SetParams has no slot for them. Callers will use it by name, so it needs its range checks: predictor 1–7 and transform 0–15.
- Optimal tables built from the statistics of the differences, computed in WriteHeader before the tables are emitted.
- A scan coder called from WriteData.

Colour conversion is refused unless it is a pure channel reorder, since converting would lose samples. I considered reusing the extended-mode block path, but lossless has no DCT or quantisation. A separate difference pass is simpler and keeps the existing modes untouched.

Edge cases that matter:
- Predictor behaviour on the first row and first column, where only one neighbour exists.
- Restart intervals, which reset prediction at a row start. The test uses width × 5 for predictor 3 only, so restarts are exercised without multiplying the runs.
- 16-bit samples, where a difference can need category 16.
- An odd image size such as 37×23, which avoids any hidden multiple-of-8 assumption.

The refusal test also changes. Lossless with restart 0 now succeeds, restart 10 on a 64-wide image fails with -3, and predictor 8 fails with -3.

For the new decoder test I'll add an EncodeLossless helper next to the existing ones. It takes a source with a row step of width × channels × bytes, SetParams with JpegModeLossless, the chosen predictor, then header and data. It trims the output to the stream position. The test loops over:
- precision 8 and 16;
- one and three channels;
- predictors 1 through 7.

The samples are semi-random so that the differences are not trivial. Each encoded file is checked for an SOF3 marker (0xC3) and decoded with DecodeComponents, which must give back exactly the input bytes. Three-channel input is tagged JpegColorOther so that no transform applies.

For 8-bit files I'll also run ffmpeg to rawvideo. It uses gray or rgb24, because three components without a colour marker are read as RGB. Every sample must match. 16-bit is left to our own decoder, because ffmpeg's output pixel format and byte order for high-precision lossless would add noise to the comparison. A SCOPED_TRACE names precision, channels and predictor so a failure points at the exact combination.